MergeEnv runs on the dispatch path with the whole environment, and it uses more memory than it needs. It builds a full vector of every entry's name and keeps it alive throughout. It also holds positions in two size_t vectors. Each fresh heap page costs a process start a page fault, so this footprint shows up as start-up latency. MergeEnv should touch less memory while keeping its results exactly the same: the same merged entries, the same winners for duplicate names, the same order, and the same case handling. It should also keep a small, fixed number of allocations, none per variable.

Today MergeEnv walks base and extra as one sequence and fills a names vector with EnvName of every entry. It sorts a size_t order vector by name, breaking ties by position. It then marks, in a size_t winnerAt vector, the last entry of each equal-name run at the run's first position. Finally it reuses the names vector to compact the winners into the result. The heaviest part is names: one string_view per entry, alive for the whole function, only so the sort comparator and the run scan can avoid calling EnvName again.

I plan to stop storing names and compute them on demand with a small nameAt lambda over entry(i). EnvName only slices the entry, so recomputing it in the comparator should be cheap, though I should confirm that it does no more than that. Positions can be uint32_t rather than size_t, which halves both order and winnerAt. The system bounds an environment's size, so entry counts stay far below 2^32. That reasoning belongs in the comment, because kNone becomes uint32_t(-1) and the truncation has to be justified somewhere.

Without names to recycle, the result needs its own vector. I will count runs while scanning, so kept is known before the final pass. I then free order by swapping it with an empty vector, reserve exactly kept in merged, and push the winners in winnerAt order. That gives three allocations: order, winnerAt, and merged. The old alternative of keeping names and only narrowing the integers would still hold the largest buffer for the whole call. Because order is released before merged is allocated, the peak also stays lower. The loop counting kept has to increment once per run, so the increment goes in the for header, while run = end stays in the loop body.

The behaviour must not change, so the tests should pin it down. The last duplicate wins, whether it appears in base or extra. The result keeps the position of the name's first occurrence. With ignoreCase, names differing only in case merge while the winning entry keeps its own spelling. Empty base and extra both work. Entries without an '=' keep whatever EnvName already gives them. The new cstdint include covers uint32_t.